The replay tool has two problems. If it is pointed at a FIFO, it hangs waiting for a writer. It should refuse the FIFO at once with "not a regular file" and exit status 2, like any other bad input. Separately, a capture file from a killed program is only read as unfinished when both the RIFF and data sizes are 0. A file where only the data size stayed 0 should also be read to its end, with the "never stopped" warning.

Today the replay main opens the path with fopen in "rb" mode. On a FIFO with no writer, that open blocks indefinitely. The header parse in ReadWavHeader seeks, so only a regular file can work anyway. I'll open with O_NONBLOCK, fstat the descriptor, and reject anything that is not S_ISREG with "not a regular file" and status 2. Then I clear O_NONBLOCK and fdopen it. A failed open or fstat keeps the strerror message. If fdopen fails, the descriptor must be closed by hand. I prefer this to stat-then-fopen, which checks a path rather than the file actually opened.

The unfinished-capture check currently requires size == 0 && riffSize == 0. A writer that is killed between its two header updates can leave the RIFF size written and the data size at 0. That file is then read as holding no data. I'll key the check on the data size being 0 with bytes available after it, and update the header comment and the stderr note to say "data size is 0".

For tests, I'll add a mkfifo case to the bad-input table expecting "not a regular file". It relies on the open not blocking, since no writer ever appears. I'll also extend the unfinished-file test with a WAV whose DeclaredDataBytes is 0 and whose RIFF size is probably written normally. It should give status 0, three rows and "never stopped".